On the text receipt, an item whose name is long (a Persian compound word, a long Latin name, or a name with spaces) runs past the 32-column paper width, or runs into the quantity and amount printed after it. Long names should wrap inside their own column. The quantity and amount should appear once, at the end of a line, and stay readable. No part of the name may be lost or printed twice. Persian compounds should break at their natural joins, not in the middle of a part. This matters because a cashier or customer has to be able to read every item line.

Today an item line is built as the name, then two spaces, "x" and the quantity, then two spaces and the line amount. The existing check for "نان‌ها  x1  10" shows that layout. Nothing looks at how wide the name is. A short name fits, but a long one pushes the line past the 32 columns the receipt has, or the printer wraps it wherever the paper ends, which can split the numbers. The fix is for the receipt to lay out the item block itself: work out the width the numbers need, give the name whatever is left, and wrap the name inside that space.

The width has to be counted in printed columns, not bytes. Persian letters are two bytes each in UTF-8. The zero-width non-joiner and the Arabic marks U+064B..U+065F take no column at all. In the test I count columns by walking the line with decode_utf8 from core/text.h. A byte that does not decode counts as one column. Characters other than ZWNJ and those marks count as one column each. The renderer needs the same rule, or the test and the code will disagree about where 32 falls.

The name should break at a seam where one exists. A space is a seam, and so is a ZWNJ between the parts of a compound. A Persian word like the 34-letter compound in the test has no spaces but several ZWNJ joins. Breaking after a ZWNJ keeps each part whole, and the joiner stays at the end of its line. When a run has no seam at all, like 45 'M's, the only option is a hard cut at the column's edge. I don't want a name that overflows or gets truncated, so the fallback is always to cut and carry on.

One edge case needs care: the numbers can be so wide that too little room is left for a name. With a price of 1000000000000000000 the numbers alone take 25 columns, leaving 7. I will treat fewer than eight columns as too narrow. In that case the name takes whole lines of its own and the numbers go on a line by themselves. Otherwise the numbers sit at the end of one of the name's lines. The test does not fix which line that is. It only requires that the suffix appears exactly once and at a line's end.

The test I'm adding runs four cases: the compound, the Latin run with quantity 1.5, a name mixing spaces and the compound, and the oversized price. It pulls the item block out between the two rules (kRule) and splits it into lines. It then checks four things. Every line is at most 32 columns. The numbers suffix appears once. The block takes at least two lines. And once spaces and the suffix are dropped, the letters that remain equal the name's letters exactly, so nothing is lost or doubled. A final check on the compound requires every line's name part to end in a ZWNJ or to be the tail of the compound, which pins down breaking at seams. The test needs vector and core/text.h included.

The other item fields are probably untouched. Discount handling and the rest of the receipt layout should come out the same, so LineAmounts and the command-stripping test should still pass unchanged.